The widget tests and the widget sources they cover no longer match the project's formatting rules. Many lines run past the column limit, and short functions still sit on one line. Nested ternaries and braced test-case tables are laid out differently from what the formatter now produces. Please bring these files into line with the current formatting so a formatter run leaves them untouched and style checks stay quiet. This is layout only. No test case, expected value or behaviour of the label, logo, text box or parameter hint code may change.

Right now the test file packs several things onto long single lines. The `whole` helper has its body on the same line as its signature. Innermost loops put their `ASSERT_EQ` or `EXPECT_EQ` on the `for` line. The logo's expected-blend lambda `b` is a single line, and the `Case` table in the blend test follows its closing brace directly. The alpha in `noisyPicture` is an inline `x == 0 ? 0 : x == 5 ? 255 : ...` chain. The key table in the TextBox test lists one case per line. All of this differs from what the formatter now produces for these files.

The cause is a change in formatting expectations rather than a bug. The column limit looks narrower than this code was written for. Short function bodies are also no longer kept on one line. `UIParamHint::~UIParamHint` and `onParameterChanged` fit easily, yet they are meant to expand, so length alone does not explain it. Nested conditionals are now laid out one branch per line with their operators aligned. Braced initializer tables are packed into columns.

I will let the formatter rewrite the files rather than wrapping lines by hand. Hand-wrapping would drift from the tool's choices again and leave the next run with work to do. The sibling files get the same treatment in the same pass: the `UILogo` source, the label source, the text box header, the parameter hint source, and the other editor and colour-correction tests. That keeps the whole group consistent and avoids a string of follow-up reformat churn.

A few spots need a careful eye because the formatter's output there is less obvious. The ternary in `noisyPicture` and the one in `makeLogo` become stacked branches with padded `?` alignment. I have to confirm the condition order and the values 0, 255 and `50 * x + 10 * y` come out unchanged. The TextBox key table is re-packed three per row, and the trailing comment "no character, still handled" now ends a row that also holds `Key::space`. Only its position changes, so the order of cases must stay exactly as before, since the test types into one box cumulatively. The label hover/drag table only gains padding. The pointer-to-member loop over `onMouseEnter`, `onBeginDrag`, `onStopDrag` and `onMouseExit` moves its initializer list to a new line in the same order.

The other thing to watch is that nothing semantic slips in during the rewrite. The blend lambda in the test must keep computing `((sc * s.a + dc * (255 - s.a)) * 32897u) >> 23`, mirroring `blend` in `UILogo::onDrawPBR`, which is reformatted the same way. The reference must stay independent of the code under test while matching its arithmetic. In `MapsCopy` the split comparison across `diffuse`, `material` and `depth` must keep its `||` grouping. The resampled-picture loops must keep their 4×6 and 13×21 bounds and expected colours.

No new test is needed because behaviour does not change. What pins this down is that the existing suites pass exactly as before: the label emissive cases, logo copy and resample, blend and emissive formula, text box keys, and colour-correction tables. A formatter dry run over these files should also report no further edits. If the project has a format check in its build, that is the natural guard against the drift coming back, but I still need to look at whether one exists.